Several tests put a gtest assertion as the single unbraced body of an `if`, for example `if (there) ASSERT_TRUE(...)`. gtest's assertion macros expand into their own `if`/`else` machinery. Used this way they can set off dangling-else warnings, and a later edit can attach to the wrong branch without anyone noticing. I want every conditional assertion in these tests wrapped in braces. The tests should check exactly what they check now, build cleanly under strict warning settings, and be safe to extend.

In the layout burn tests, `AnImageWithoutRoomBesideAFileSaysTheFileIsKept` and `ACancelledImageWriteSaysNoImageWasMade` answer the replace question with `if (there) ASSERT_TRUE(answerReplaceQuestion(...))`. The cancelled-write test also ends with `if (there) EXPECT_EQ(readText(iso), "last week's image")`. Each of these is an unbraced single-statement `if` around a gtest macro. EXPECT_* and ASSERT_* probably expand to a switch/if-else construct, and compilers flag that as an ambiguous else. There is a second risk too: a second statement added later would quietly fall outside the condition.

The fix is to put braces around each guarded assertion. The condition and the assertion stay the same, so the outcome of each test does not change. An alternative would be to rewrite each one as an unconditional check, such as asserting the expected boolean. That would change what the tests report when `there` is false, so braces are the narrower choice. Silencing the warning with a pragma would only hide the hazard.

The same pattern shows up elsewhere and gets the same treatment. It appears in the DVD-RW and emulated-overwrite fixtures: `if (quick) EXPECT_TRUE(disc.format(...))`, and a multi-line `EXPECT_EQ(...) << "the track as it was"` under `if (!kept->tracks().empty())`. The multi-line one is the clearest case of a streamed message that is easy to misread. Nothing new needs testing. The existing tests pinning the file-kept and no-image-made behaviour for both values of `there` are the check, and they should pass as before.